Today the windowed clock program itself must be granted the right to set the system clock, and it only hides that right from its effective set at start. I want only a small separate helper to hold that right, so the windowed program runs with ordinary user rights.

Right now the windowed program gets CAP_SYS_TIME as +ep. At start, DropTimeCapabilityAtStart clears the effective set through SetEffective(CAP_CLEAR) and keeps errno intact. Anything else in the permitted set stays there, and the whole program links the libcap code. I am not going to extend that start-up hook. Instead, the setting moves to a helper, and the header gets two calls that suit a process which may have been started with rights.

RunsPrivileged reports true for AT_SECURE or for any permitted capability, which includes root's full set. It also reports true when cap_get_proc fails, since in that case I cannot tell. KeepOnlyTimeCapability clears every set and then puts back CAP_SYS_TIME as permitted only, and only when it was permitted already. An unprivileged run therefore ends with empty sets. On failure it returns false and keeps errno across cap_free.

The Linux implementation probably needs to become its own library that the windowed program no longer links, and its call to DropTimeCapabilityAtStart must go. Tests should check that afterwards the permitted set is exactly CAP_SYS_TIME or empty, with nothing effective. They should also check that an unprivileged helper aimed at loopback servers leaves the clock unset with EPERM.